Three client tests install a re-reading test host as the plug-in controller's component handler and then remove it by hand on the test's last line. If any fatal assertion fails partway through, the test returns early and the handler is never removed. The controller is then left pointing at a host object on the stack that has already been destroyed, and the plug-in can still call into it while it tears down. The host should be installed for exactly as long as it exists, however the test ends, and the three tests should not each repeat the same setup and teardown.

Today `ReReadingHost` is a plain aggregate. Each of the three tests that use it builds one, sets its `controller` field, calls `setComponentHandler` with `&host.face` under `ASSERT_EQ`, and calls `setComponentHandler` again with `nullptr` as its final statement. The first and third tests run that body inside a loop over cases, so an early return also skips the remaining cases. The real trouble is the missing reset. After an early return, `host` goes out of scope while the controller still holds `&host.face`. `host` is declared after `plugin`, so it is destroyed first, and the controller keeps a dangling handler pointer while the plug-in shuts down. If anything in that shutdown calls `restartComponent` or releases the handler, it reaches freed stack memory.

The fix is to tie registration to the object's lifetime. I'll give `ReReadingHost` a constructor that takes the `Plugin`, stores `plugin.controller`, and registers `&face` as the handler. Its destructor will set the handler back to `nullptr`. Each test then needs one line, `ReReadingHost host(plugin);`, and the trailing reset goes away. Declaration order now works for me: because `host` is declared after `plugin`, its destructor runs first and clears the handler before the plug-in is torn down. That holds on a normal exit, on an early `ASSERT` return, and per iteration inside the loops.

I could instead keep the manual reset and add a small scope guard in each test. But that repeats the pattern three times and still leaves the host usable without registering it. Putting the registration inside the host makes it impossible to forget. The constructor checks the result with `EXPECT_EQ`, not `ASSERT_EQ`. GoogleTest's fatal assertions return from the enclosing function, and its guidance rules them out in constructors and destructors. A non-fatal check still records a failed registration, and the test carries on to report whatever follows.

The destructor calls `setComponentHandler(controller, nullptr)` without checking the result. It runs during unwinding, possibly after another failure, and the reset is cleanup. A failed reset there would not tell me more than the test already does, and an expectation inside a destructor would only add noise.

Because `&face` is handed to the controller and the destructor unregisters it, copying or assigning the host makes no sense. A copy would hold a different `face` and, when destroyed, would clear a registration it never made. So I'll delete the copy constructor and the copy assignment. The move operations are then not generated implicitly either, which is what I want. `refs` stays initialised to 1 and the object still lives on the stack. Whatever reference counting the controller does through the handler table is unchanged.

No production behaviour changes here. The tests should pass exactly as before when nothing fails: the same values read by `restartComponent`, the same `snapshot()` expectations, the same final parameter values. What the change guarantees is that a failure partway through no longer leaves the controller holding a dead handler during plug-in teardown. Registration success is still checked. It is now reported through the constructor's expectation and no longer through each test's own assertion.